The application decides whether to ask "save changes?" purely from the active test's step count: it asks whenever that test has four or more steps. So it nags after merely opening and viewing a finished test, and stays silent when a small or new test really was edited. A test should instead know whether it holds changes that are not yet in its file. Only then should the save question come up, and the window caption should show that unsaved state. Closing the program should be able to list every changed test, not just the active one.

Today TTestSession::NeedsSaveQuestion returns true when the active test has at least 4 steps. That is only a guess at whether there is anything to lose. TTest carries no notion of "dirty". Its simple setters, such as SetModel, SetLoadUnit and SetHBEndIndex, just overwrite the field, and Assign copies data without leaving a trace. The fix is to give TTest a modified state that the session can query.

I prefer a flag kept on the test itself to a snapshot of the file's contents for later comparison. The raw values, steps and header are large, and comparing them on every caption update would be expensive. I route the three setters through a small changeTo helper that sets the flag only when the value actually differs, so re-applying the same model or unit does not mark the test. Assign counts as a change, since the copy is not in the target's file. The public records such as Header and the steps can be written directly, so those call sites have to mark the change themselves. For the person form, ApplyPersonTexts should report whether the header really changed. Fields still showing the rounded display value must keep the stored number, or a mere round trip would dirty the test. Every core editing operation still needs to set the flag, and a completed save or full load needs to clear it. I still need to check those paths.

NewEmptyTest sets the watts load unit, which now dirties the test, so it must clear the flag afterwards. Tests should pin down several things: a fresh or just-loaded test is unmodified, and setting an unchanged value leaves the flag clear. A real change sets it, and the caption gains " *". The list of changed tests puts the active test first.